The carve command's list mode only prints candidate names. Users want it to be able to check each listed candidate and to emit machine-readable JSON output, through `--check` and `--json`, as scan already does with `--json`. Using either option without `--list` should give a clear usage error.

The option table in this test (a `CommandOptions` list per command) gives carve `--types`, `--max-size`, `--list`, `--out`, `--report`, `--allow-source`, `--map`, `--retry-bad-areas` and `--verbose`. It offers no way to validate candidates or get JSON, even though scan accepts `--json`. I am adding `--check` and `--json` to carve in the command-line parser, and updating this table to match, since it probably drives a check that each command's accepted options agree with the test's expectations.

Both new options only make sense when listing. I could silently ignore them in extraction mode, but a usage error is clearer and matches how `--report` without `--out` is already rejected. The malformed-command-line cases should therefore pin that `--check` and `--json` used with `--out` but without `--list` fail as usage errors. The messages should read "--check needs --list" and "--json needs --list", attributed to carve. The parser and the help text probably need the same updates.